A grid that paints many rows has to format each row's value the way the field would show it: currency symbols and separators, the field's float display format, its Yes/No-style boolean words, and its date edit mask. Today a field can only produce display text and edit text for the record it is currently on. So the grid either moves the cursor for every cell it paints or formats values by hand, and the results drift from what the field shows. Fields should be able to format any value of their own type, with the same results as for the current record.

Today `Field::displayText` and `Field::editText` both start from `value()`, the current record's value. Beyond that they go through the field's typed accessors. Display text calls `asBoolean()`, `asFloat()` and `asString()`. Edit text calls `asDate()`, `asFloat()`, and for the remaining kinds falls back to `displayText()`. Every path is tied to the current record, so a caller holding a `px::Value` from another row cannot get the field's formatting for it.

The obvious fix is to add overloads that take a value and make the existing methods forward to them. That is where `displayTextOf(v)` and `editTextOf(v)` come from. `displayText()` and `editText()` become inline one-liners in the header that pass `value()`, so their behaviour for the current record stays as it is. A shortcut would be to temporarily swap the record's value, but that mutates state while painting, so I won't do it. The real work is removing the hidden dependence on `value()` inside the switch. I need a free helper that reads a number from a Number or Integer value. I also need to move the body of `asString()` into a free `plainText(v)`, which `asString()` then calls. Both helpers sit in the anonymous namespace. Inside the `Of` functions, `displayText()` becomes `displayTextOf(v)`, so the default edit path formats the same value it was given.

The typed accessors throw `DatasetError` when they can't convert, for example "cannot be read as a date". A value handed in from outside has no such guarantee, and a paint routine should not throw. So I guard the cases. A Boolean field given a non-Logical value falls back to `plainText`. A Date field's edit text does the same when the value isn't a Date. For Currency and Float, the number helper returns 0 for kinds it doesn't recognise. Null still short-circuits to an empty string in both functions. I haven't checked whether `asBoolean`/`asFloat` accept any other kinds, such as text, that the number helper treats as 0. That could make the current-record results differ for odd stored kinds, so it needs a look.

The header gains the two public declarations, with a comment explaining that a grid paints rows it is not on. I should search for other callers that rebuild this formatting by hand; those can probably move to the new calls.

The tests should call these on a value that is not the current record's and check the field-specific output. For a float field with a display format, 1234.5678 should give "1,234.568". A boolean field given false should give its false word, "N". A masked date field's edit text for 2024-12-05 should give "12/ 5/24". The existing display and edit text assertions should keep passing, which shows the current-record path is unchanged.